The scripted test prompter only keeps each file dialog's title. That means tests cannot check which folder or file filter a dialog was asked to open with. Tests need to see the full request so they can confirm that dialogs, such as the recover dialog, open in the right place and show the right files.

Right now ScriptedPrompter's openFile and saveFile add a message to m_messages made of a marker text and request.title, then return the next scripted reply. The rest of the Prompt::FileRequest, such as directory and filter, is dropped. A test like recoverWithoutAFileChangesNothing can therefore only check that a dialog appeared. It cannot check that the dialog opens in the data folder with the payment log filter.

I could add more fields to Prompt::Message, but that type also serves ask(), and the fields would mean nothing there. A cleaner choice is a separate list of whole FileRequest values, with a const accessor, fileRequests(), that returns them in order. Both openFile and saveFile append to it. clear() has to empty this list as well, or entries left from an earlier step would show up in later checks. A test should read the first request after the recover command and compare its directory and filter.